When a qmhost run is killed before it can clean up, it leaves behind its ID file in the working directory and its shared memory and semaphore objects. The next run in that directory then overwrites the ID silently. Two hosts started in the same directory can also clobber each other's ID. Stale objects pile up as well. A run should refuse a directory that another live run is using and explain why. It should replace an ID that a dead run left, and it should clear out the objects of dead runs. Separately, if the summary output is cut off by a signal such as SIGPIPE, the run should report that and exit with 128 + signal.

Right now run_command builds a HostChannel straight away. Its constructor creates the mapping and events first and only then writes workdir/ID with fopen in "wb" mode, which overwrites whatever file is there. remove() deletes the ID without checking its contents. So a second host truncates the first host's ID, and a killed host leaves its ID and its /dev/shm objects in place forever. The fix in the channel is to write the ID exclusively, and to do it first, so the creation fails when an ID already exists. remove() should then delete the ID only if it still holds our own name. That covers the race. A plain exclusive create would also lock out every directory a crashed run left behind, though, so run_command needs a step before that.

The new step reads the existing ID's first line with read_id_name. Channel names contain the creator's pid, so os::channel_owner_ended can tell whether that pid is gone: kill(pid, 0) must fail with ESRCH, and EPERM counts as still alive. If the owner has ended, I remove the file and report it. If the owner is still running, or the name is not one of ours (including an empty or unreadable file), I refuse with kOwnError and a message that names the channel and says what the user can do. Before claiming the directory I also sweep /dev/shm with remove_ended_channels, and log each swept channel under --verbose. All of this is POSIX-only. I need to check how this file builds on Windows, since these declarations sit under #ifndef _WIN32.

For the signal case, I flush std::cout after the summary. If stop_signal() is set at that point, I print the signal_name and return 128 + signal before the code that maps the Scilab process's exit status. Tests should cover these cases: a stale ID with a dead pid gets replaced; a live pid or a foreign name is refused and the file is left untouched; leftover objects are swept; and the summary written to a closed pipe exits with 128 + SIGPIPE.